Array formulas in bare BIFF2, BIFF3 and BIFF4 worksheets come through only as their cached values. Each cell of an array range holds an Exp anchor pointing at the first cell. The ARRAY record that follows that first cell holds the shared expression. Today the old anchors are left unparsed and the old ARRAY records are dropped. The cells should instead show the array's formula, for example =A1:A2*2, and keep their cached result. Damaged ARRAY records, whether cut short or with an expression that runs past the record's end, must not break loading. Those cells should fall back to their cached number.

Right now the formula translator handles ptg::Exp only from BIFF5 on. When FBiff is below 5 it calls Fail(), so any older cell whose expression is an anchor keeps just its cached value. The record rewriter has the same gap. For bare streams, SHRFMLA and ARRAY are skipped, and a comment notes that older array formulas use another layout. BIFF2 also uses its own ARRAY id, 0x0021, which the rewriter does not recognise at all. So the expression never reaches the workbook, and even a translated anchor would have nothing to resolve against.

The fix is in two places. In the translator, Exp becomes an Anchor() step. It reads the row as 16 bits and the column as 8 bits in BIFF2 or 16 bits from BIFF3 on, then writes the BIFF8 form with a 16-bit row and a 16-bit column. In the rewriter, a new OldArray converts the old ARRAY into the BIFF8 layout. It copies the 6-byte range and reads the option flags and expression size as 8 bits in BIFF2 or 16 bits in BIFF3/4. It then writes the flags as U16, adds the four unused bytes, and passes the expression through the existing Expression/PutExpression path. That way the downstream array handling for BIFF8 works unchanged. I'd rather reuse that path than build a separate old-array model, because the ranges and cached values already line up. For BIFF2 I add a constant kArray2 = 0x0021 next to kOldName. I dispatch it only when the stream is bare and FBiffLevel is 2, and I send rid::ARRAY to OldArray only when FBiffLevel is above 2. kArray2 must also be kept out of the check that clears FPendingString, so a cached string can still follow the array record.

Edge cases. If fewer than 6 + 2*width bytes remain, the record is dropped. That leaves the anchored cells without an expression, and they should fall back to their numbers. If the declared size runs past the record, I read at most Remaining() bytes and pass the declared size to Expression, which should then reject the truncated expression. Whatever is left after the expression goes through as rgcb. The size limit is kMaxBiff8Data minus what is already written, minus 2.

The test covers BIFF2, BIFF3 and BIFF4. Each version gets a two-row array whose product expression reads back as =A1:A2*2 in both cells, with the second cell keeping its cached 42. It also gets one cut-short array record and one with an overlong size, and each of those cells must stay a Number with value 42.